The weather and overlay layers and the `raster` wave each move one step per render tick, but they follow different rules. If a tick's drawing does not run the weather or overlay, for example when a cut shows a scene a command composed, that tick's step is lost. The raster wave keeps its step for the next drawing. I want both to follow the raster rule. Separately, the object tables are looked up differently from file to file, with or without a fallback, and window and layer states are compared against bare 0 and 1. I want one lookup and named states.

Today the render tick works like this. `RenderFrame` wraps its body in a small guard that calls `BeginLayerTick` on entry and `EndLayerTick` on exit. `BeginLayerTick` sets both `g_bLayerTickDue` and `g_bRasterStepDue`. `EndLayerTick` clears only `g_bLayerTickDue`. So the weather and overlay step lives only for the one tick. If `DrawLayersOfTheTick` is not called with argument 1 during it, the step is gone. The raster flag is left alone and is taken by the next `StepRasterEffect`. The code's own comment on the raster flag says why that is the right behaviour: a cut shows a scene a command composed, and the layer should pick up its step on the next drawing. The weather just never got the same treatment. The AVI path shows it well. `RenderFrame` returns early while a movie plays, and the guard then throws the weather step away.

I want a single rule with one shape, not two booleans handled by hand in different ways. A tiny class with `Grant` and `Take` does this. Grant marks a step as due. Take returns 1 if a step was due and clears it, otherwise 0. I use one instance for the weather and overlay and one for raster. `StepRasterEffect` takes its step as before. `DrawLayersOfTheTick` takes the weather step only when its argument is 1. Any other argument, such as a rebuild of the scene, passes 0 and leaves the step in place. Since the flag is a plain boolean, several ticks without a taking drawing still yield only one step. Nothing accumulates.

Once steps outlive the tick, `EndLayerTick` has no job left. I remove it, and `RenderFrame` simply calls `BeginLayerTick` at its top. I still need to check the header and any other callers of `EndLayerTick` so nothing dangles. I keep `BeginLayerTick` before the AVI early return. During a movie, Grant is then called on every tick, but only a single step waits for the first drawing afterwards. That seems right.

The object tables lookup is the second problem. This file and several others define a local `Tables()` that prefers `Presentation().m_pTables` and falls back to `GetObjectTables()`. The backlog file's version has no fallback at all. So the same question gets different answers depending on which file asks. I replace every use with `GetObjectTables()` directly. Before doing that I want to confirm that `m_pTables`, where it is set, always points at the same tables as `GetObjectTables()`. If it does not, this would quietly change which tables some callers see.

While I'm in these lines, I replace the bare state numbers with names. `m_nState == 1` on a text window becomes `kWindowShown`, the 0 it is reset from becomes `kWindowHidden`, and a weather or overlay `m_nState` of 0 becomes `kLayerOff`. These are used across several files, so they belong in a shared header next to the types. Their values must stay exactly 1 and 0.

A test should pin down the following. A tick followed by a drawing with argument 1 gives exactly one weather step. A second such drawing in the same tick gives 0. A drawing with another argument in between does not consume the step. A tick with no weather drawing leaves its step for the next tick's drawing, and two such ticks still give only one. The raster wave keeps its current behaviour under the same sequences.